The main window keeps one shared status record in foundation/window_status.h, and the scenery, traffic and parking layers all write their display fields into it. The window should instead read each field from the layer that owns it. That way the foundation header no longer carries every layer's data, and ownership of each status field is clear.

Today g_mainWindowState in foundation/window_status.h holds everything the window paints: tbloFileCount, selectedAircraftText, the stand-file texts, wantedStaticCount, liveAverageFit, nowAllowed, staticParkingCountdown and more. The traffic, parking and scenery code writes into it, so a low-level header depends on every layer's data. I am moving each field to its owner: g_sceneryWindowCounts, g_parkWindowCounts and g_trafficWindowStatus. The label painter then includes scenery/scan.h and traffic/traffic.h and reads from those records.

The countdown shown in the statistics band is different. The parking-control handlers in the window and lf_pressNow both set it, and the label painter reads it, so I am making it an atomic in the window's own header as g_shownParkingCountdown. I am keeping it separate from g_staticParkingCountdown, which lf_pressNow sets as well. It starts at 0, and unless INITIAL_LOAD_ONLY is set, only values from 1 to 19 show text. The control-group test should now expect g_shownParkingCountdown to be 20 after gf_enableParkingControls. The header comment also needs updating.